The number-parsing helpers rebuild their locale setup and regular expression every time they are called. parseNumber builds a C locale with group separators rejected, and parseTypedNumber compiles the blank-stripping pattern on each call. They run often, for example while typed cell values are checked, so this repeated setup is wasted work. They should behave exactly as they do now, just without redoing that setup per call.

In parseNumber I build a fresh QLocale::c() on every call and set RejectGroupSeparator on it, so that a French "28,125" is not read as 28125. In parseTypedNumber the grouped and plain patterns are already function-local static QRegularExpressions, but the pattern that strips space, no-break and narrow no-break space is built inline inside t.remove(), so it is compiled on every call. Both are fixed values. I make each one a function-local static const so it is built once. For the locale, an immediately invoked lambda that copies QLocale::c(), sets the option and returns it lets the static stay const. Building it at namespace scope would also work, but it risks static-initialisation order trouble, while function-local statics are initialised on first use in a thread-safe way. Using a const QLocale and a const QRegularExpression from several threads is probably fine, but it deserves a quick check.

Behaviour must stay identical. The blanks pattern keeps the same character class as the grouped regex, so grouped input like "1 234,5" still has its blanks stripped and its comma turned into a dot. No new test is strictly needed. Existing parsing tests should keep passing, including that a comma is never taken as a group separator by the dot-only locale.